When a save replaces an existing file, the temporary file that receives the new content can be readable by people who cannot read the file it replaces. For example, with a 0600 file and a umask of 022, the data sits in a 0644 file until the old mode is applied after writing. A replacement should never expose its content more widely than the finished file. At every moment the temporary file may grant only what the final mode grants, with group bits only for the final group. Tests must be able to check this at each step.

Today `WriteOutputFile` creates the temporary file with `open(..., 0666)` whatever the target is, so its mode comes from the umask and any default ACL. It then writes all the data. Only after a successful write, and only when a file already existed, does it copy the old group (and the owner, where it may) with `fchown` and the old mode with `fchmod`. For a brand-new file that order is right, since the final file gets exactly that create mode anyway. For a replacement it is not. Between the create and the `fchmod` the full new content sits in a file whose mode and group belong to the saving process, not to the file being replaced.

I can fix the order without changing what the finished file looks like. For a replacement I create the temporary file with only the owner bits of the old mode (`existing.st_mode & 0700`). That grants nothing to group or others, and the owner bits never exceed the final ones. Next I run the existing `fchown`/`fchmod` block, before any byte is written, and only then call `WriteAll`. New files keep `0666`. The `fchown` still comes before `fchmod`, because a change of owner clears the set-user-ID and set-group-ID bits. The chown/chmod step no longer depends on `ok`, because the write has not happened yet. The fsync and the rest of the failure handling that follow `WriteAll` should keep working as they do. I could also create with `0600` and tighten later, or keep the old order and chmod earlier. The owner-only subset of the old mode is the narrowest choice that still equals the final state when the final mode grants only owner access.

One edge case is an old file with no owner bits at all, where the create mode becomes zero. The fd is still opened for writing, because `open` with `O_CREAT` on a new file honours the requested access regardless of mode, so the write goes through. The `fchmod` return value is still ignored, as it is now.

Tests need to see the temporary file while it is open, and its name is random. So I will add a small hook for non-Windows builds, declared in the header next to `WriteOutputFile`: a function pointer plus a user pointer, both held in atomics. The user pointer is stored before the function, so a reader never pairs a new function with a stale pointer. The hook is called with the temporary name right after create, after the owner and mode are set, and after the data is written. The header comment should also say that the temporary file has its final permissions before any data is in it.

The test should be a table of cases: no existing file or various existing modes, combined with various umasks. At each observed step it stats the temporary file. It checks that the mode grants no bit the final mode lacks, and that group bits appear only when the group is already the final one. Both the dialog's config save and kestro-cli's output path probably go through this function, so each case should run through both.